The scripted HTTP test server's plain and TLS start paths repeat the same setup: stopping any earlier run, making the state folder and launching the process. Both should share one start path, so a fix to setup applies to both. The header should also drop accessors nothing uses.

Today `Start` and `StartTls` each call `Stop()`, set `m_tls`, make the state folder with `MakeTempFolder` and report "cannot make a state folder". `StartTls` also runs openssl to write `key.pem` and `cert.pem`. Only after that do both call `StartProcess(scenario, error)`, which resolves the scenario path and launches the server. That duplication means the two paths can drift apart. I fold everything into `StartProcess(scenario, tls, error)` and reduce `Start` and `StartTls` to one-line calls. `Start`/`StartTls` is the public pair, so callers keep the same interface. The certificate step runs only when `m_tls` is set, and its error text stays the same. I also drop `port()`, which probably nothing calls; I still need to confirm that across the tests. I move `m_pid` down with the other data members.

The risk is ordering. `m_tls` must be assigned before the openssl check, and `Stop()` must still run first on every start. A test should check that a plain `Start` creates no `cert.pem` and then serves a scenario to "done". It should also check that `StartTls` still produces a certificate that `certificate_path()` points at and that a client trusting it can use.